When a silent run meets a file that already exists and no overwrite was asked for, it keeps the old file without a word and still reports success. The caller may then believe the install worked, or may start an old setup program. A silent run should stop at such a file and return a distinct exit code. It should keep old files only when the caller passes -skip.

Right now ConfirmOverwrite returns 0 in SilentMode whenever the file exists and OverwriteWithoutPrompt is off. The entry is skipped and the run carries on to a success exit. I want a new exit code, EXIT_CODE_FILE_EXISTS = 10, and a KeepExistingFiles flag for -skip. With the flag set, the old skip still happens. Without it, the run ends through FatalMessageWithCode before any of the entry is written. Parsing -skip probably belongs elsewhere and still needs a look. A folder with the entry's name exists too, so it should also stop the run, the same as the dialog would ask about it. The launcher moves a waited-for command's codes 1 to 9 out of the way, and that 9 is hardcoded in its header. I'd replace it with LAST_OWN_EXIT_CODE kept beside the enum, so the range follows new codes. Because it becomes an int, the comparison in ExitCodeForCommand needs a cast to unsigned.

The test should cover an existing file and an existing folder with neither option set: each unwinds with code 10, no box is shown, and the file stays unchanged. It should also check that -skip answers 0, that overwrite answers 1, and that a missing file answers 1.